The long-value benchmark has two gaps. The timing taken for a keystroke edit also counts that keystroke's own redraw, so the Save measurement that follows it is skewed. It also always runs every shape. Spell checking of long text is now being reworked, so the numbers need to isolate the Save, and one shape needs to be timeable on its own without the whole slow sweep.

In benchLongValue, the measured lambda moves the cursor to the end and sends a key click with QTest::keyClick. The repaints and any other work that the key click queues are still pending when the lambda returns. That work then runs inside whatever is measured next, which is the plain Save. Calling QCoreApplication::processEvents right after the key click drains that queued work inside the keystroke's own phase. This matters all the more now that the spell highlighter defers work through a zero-interval timer, which probably fires from that same event loop. The Save timing should then reflect only the Save.

For selection, main already trims lengths with BENCH_LONGEST. I am adding BENCH_SHAPES in the same style. If it is empty, every shape runs. Otherwise a shape runs when its shapeName appears in the variable. A plain substring check is enough: values like "lines" or "words,lines" work, and no parsing is needed. The useDatabase guard stays nested inside the new check.